The interval timer only ticks to whole milliseconds, because it rides on Qt's precise timer and keeps being steered back onto its tick grid. Where the operating system offers its own interval timer, ticks should be exact to the microsecond. Elsewhere the current behaviour should stay. Callers and tests also need a way to force the Qt path so both can be checked. Whichever path is used, if the event loop is stalled past several deadlines, the timer must deliver one tick, not a burst of catch-up ticks, and then carry on at its interval.

Today `IntervalTimer` arms a `QBasicTimer` and follows a `TickGrid`. It takes an injected `Clock`, a `std::function` defaulting to `steadyClock()`, to find where on the grid it stands. When the pending timeout is a one-off aimed at the next deadline, `m_realigning` is set. `isArmed()` simply reports `m_timer.isActive()`. The best this can do is whole milliseconds, so every tick lands a little off and has to be pulled back toward the grid. That precision limit comes from Qt's timer, not from our arithmetic.

The fix is to let the kernel keep the interval where it can. On Linux that is probably a timerfd watched through a `QSocketNotifier`. The descriptor goes in `m_kernelTimer`, with -1 meaning none. I keep Qt's timer as the fallback and make the choice a constructor argument, a `Source` enum with `Best` and `QtTimer`, instead of the `Clock` injection. The kernel timer runs on its own clock, so a user-supplied clock has nothing left to steer on that path. Exposing the source also lets tests run every rule against both backends, even on a machine where `Best` picks the kernel. Any callers that pass a custom clock or use `steadyClock()` still need a look.

Because the kernel path doesn't touch `m_timer`, `isArmed()` can't read `m_timer.isActive()` any more. It needs its own `m_armed` flag, kept in step by a shared `stop()` and by `restart()`. I'll split the work into `startQtTimer()`, a `startKernelTimer()` that returns false so `Best` can fall back cleanly, and `kernelTimerExpired()` for the notifier. `usesKernelTimer()` reports which one won.

The edge cases stay as they are for both sources. An interval of zero never arms, a disabled timer never arms, disabling disarms, and setting the interval back to zero while enabled disarms too. The missed-deadline case deserves care. A kernel interval timer counts every expiry it has passed, and reading that count must still produce exactly one `Timer` emission. The Qt path, after a stall, should also fire once and then realign rather than replay the missed deadlines.

For tests, I'll add a shared `arming_data()` with one row per source and point each arming test's data function at it. Each test then fetches the source and builds `IntervalTimer(nullptr, source)`, which means declaring the metatype for `IntervalTimer::Source`. The new `aBusyLoopDropsMissedDeadlines` sets a 20 ms interval and blocks the thread with `QThread::msleep(210)`, so about ten deadlines pass. It then calls `processEvents()` once and requires exactly one tick. That is the line a burst would break. Finally, `QTRY_VERIFY` waits for a second tick, proving the timer is still running after the stall rather than stuck. `<QThread>` has to be included for the sleep.